The guide windows and the practice and two-player windows each give their text colours as inline RGB triples: the instruction line, the green advice text, the grey notes, the green labels. The same colour is written again in each place, and the greens do not quite match from window to window. Changing a shade, or checking that the two guides look alike, means finding every copy. These shared text colours should be defined once per window family and referenced by meaning, and the windows should look the same as they do now.

In Guide2::controls, the `note` lambda colours its text with TextColor(127, 127, 127). AdviceText uses (0, 128, 0), and the "Solve the simultaneous equations:" instruction (StaticText3) uses (52, 146, 47). Guide1 repeats these same three triples for its StaticText3, AdviceText, DecimalText and DecimalText2. The practice window reuses (52, 146, 47) for its own instruction line, and it uses a slightly different green, (47, 139, 32), for its labels. Nothing ties any of these copies together, so a tweak in one guide can silently drift from the other.

I'll include state/TextColours.h and alias `colour = textcolours::guide`. Then the note lambda uses colour::kNote, AdviceText uses colour::kAdvice and StaticText3 uses colour::kInstruction. Guide1 gets the same treatment, and practice and twoplayer get their own namespaces, since their greens differ. A single global palette would either change what is on screen or hide those differences, so grouping by window family is the safer way. I'm leaving the title's (5, 186, 11) inline. It isn't among the colours being made shared here, and one copy of it in each guide is easy to keep in step by hand.

TextColor needs an overload that takes a named colour value. I still need to check whether the layout builder already has one or whether I have to add it. The constants must hold exactly the current values: (127, 127, 127), (0, 128, 0) and (52, 146, 47) for the guide. A test should build both guides' control lists and assert the resolved RGB for AdviceText, StaticText3 and the note controls, so that no visible colour changes.